Creating an object's property container is slow because it builds a full entry for every class property up front. Most objects only ever read or write a few of their properties, so most of that work and memory is wasted. Entries for class properties should be made only when something actually needs one. Everything callers can observe must stay the same: property names and counts, name lookups, bounds checks on bounded properties, read-only rules, listeners, instance properties that override class ones, and the data type and custom get/set functions each entry ends up with.

Right now `createProperties` takes the class layout from `classLayoutOf` and walks `made->definedBy`. For each record it calls `makeEntry(info)`, pushes the entry onto `entries_`, and adds `boundsCheck()` when the record is `kPIConstraintBounded`. That is one pool allocation and one `Property` construction per class property for every object. The names and their index are already shared across a class, so these entries are the main per-object cost that is left. I want `entries_` to start as nulls of the layout's size and each slot to be filled on first use.

The subtle part is what a late entry is built from. `Property(owner, info)` reads the record's data type and custom get/set functions at construction time. If that happens lazily, an entry made later could see a record that has changed since the container was created, which eager construction never allowed. So the layout should keep, for each position, a snapshot of what the record held: the record, data type, get and set functions, and whether it is bounded. `Property` then needs a constructor that takes those values directly. The old constructor can delegate to it. Because class layouts are cached and shared, `describesList` has to compare that whole snapshot, not just the record pointer. Otherwise a changed record would silently reuse stale definitions.

I'll add an `entryAt(position)` that makes the entry when the slot is null and attaches the bounds check from the snapshot, plus an `infoAt(position)` that returns the record without making anything. `getProperty` is const, so `entries_` and `entryPool_` become mutable and `makeEntry` becomes const. In `getProperty` I'll assign `lastEntry_` from `entryAt` before setting `lastKey_`. That way, if making the entry throws, the lookup cache isn't left pointing at a name with no entry behind it.

Every direct use of `entries_` needs checking. `getPropInfo`, `isPropertyAvailable` and `getIPropInfo` only need the record, so they should go through `layout_->find` and `infoAt`, with `getPropInfo` guarding a null name and an empty container itself. Otherwise a bare availability check would build entries. `removeInstanceProperty` reads the host descriptor through `infoAt`. `notifyListeners` and `clearIgnoreUntilSet` skip null slots, since an entry that doesn't exist yet has no listeners and no flag to clear. `configureReadOnlyCheckFcn` tests `infoAt(i)` and only makes entries whose rule matches. `swapPropListeners` uses `entryAt`, and only for positions where `other` has a namesake. When an instance property overrides a class property, `createProperty` must call `entryAt` before `redefine`, so an untouched class slot is made and then has its bounded check stripped. The layout's `withInserted` and `withErased` must keep the definitions aligned with the names, and `createProperty` inserts a definition built from the instance record. `getNumberProps` and `getPropNames` keep working from the full layout.

I considered keeping eager construction and just making `Property` cheaper. But the allocation and the bounds-check setup are per entry no matter what, and deferring removes them entirely for untouched properties. A separate "made" bitmap would duplicate what a null pointer already says.

Tests should cover several things. A bounded class property must reject an out-of-range set on first access. `getPropInfo` and `isPropertyAvailable` must answer correctly for a property never accessed. `notifyListeners` and `clearIgnoreUntilSet` must work with mostly unmade entries. Read-only configuration must attach only to matching properties. An instance property shadowing an untouched bounded class property must lose the bounds check. Removing an instance property must work whether or not its entry was made. Changing a record's custom functions after the container is created must not change the entry made afterwards.